Text extracted from a page sometimes runs two words together when the space between them has been narrowed by the layout. This is worst in text made of wide capitals or digits, where a real inter-word space passes for a kerning step. Words should split at any gap wider than about a tenth of the text size. Genuine kerning inside a word must still join, and ordinary spaces must still split.

Today, BeginGlyphs in the page model's text handler inserts a word break only when the line state classifies the gap as kNextWord or kWideGap. A kSameWord gap falls to the default branch, which adds no space. The same-word test measures gaps in average glyph advances. Wide glyphs stretch that measure, so with a test stub whose glyphs are half an em wide, gaps up to a fifth of an em count as within a word. A space that layout squeezed to, say, 1.8 units at size 10 is therefore read as kerning. I don't want to loosen the line state's classification itself, because other callers probably rely on it. Instead I'll add a check for kSameWord gaps: measure the gap with LineState().MeasureGap and take the smaller of the line and string heights. If the gap exceeds a tenth of that height, fall through to the word-break path. A missing info, a string with only blanks, or a zero height leaves the word joined.

The test should pin both sides of the threshold at font size 10. A TJ kerning step of -50 gives a 0.5-unit gap and must join to "abcd". A -180 step gives 1.8 and must split. With the stub's glyph width, a Td move of 11.8 after "ab" leaves 1.8 and splits, 10.3 leaves 0.3 and joins, and 14 is an ordinary space that still splits.